When a checked menu item has no image, we draw the system check mark in its glyph box. The existing test only confirms that some mark pixels land inside the box and that nothing outside it changes. That would still pass if the mark sat in the wrong spot. The test should pin the exact placement: the standard check bitmap centred in the 16-pixel box and shifted by one pixel right and down, as the native menu renders it.

The test ACheckedItemWithoutAnImageShowsTheCheckMarkInItsBox currently checks three things. It counts mark-coloured pixels inside the box and expects more than 4. It expects zero changed pixels outside the box. It confirms the unchecked rendering shows kMenu at an interior point. None of that pins where the mark sits. A drawing that was off by a pixel or two, or not centred, would still pass, so a placement regression would go unnoticed. I want the test to derive the expected position from the system's own check bitmap, so it does not hard-code any shape.

My plan is to load OBM_CHECK by its numeric resource id, 32760, through LoadBitmapW with a null instance, and read its size with GetObjectW. I select it into a memory DC and collect the bounding rectangle of its black pixels. Each pixel is offset by box.left + (16 − bmWidth)/2 + 1, and likewise for y. I then compute the bounding rectangle of pixels equal to `mark` in the checked capture and compare the two with EqualRect. On failure it prints the rectangle it saw.

I compare bounding boxes rather than matching pixel for pixel, because colour mapping could plausibly alter individual pixels while the ink extent should stay the same. Both rectangles start as inverted sentinels, so an empty set on one side also fails the comparison. The integer halving means that if the bitmap is smaller than 16 by an odd amount, the mark rounds toward the top-left. That follows the same centring the drawing code is supposed to use, though this still needs a look in the renderer.